The receive ring buffer gets a burst of datagrams that arrive microseconds apart, yet the reader thread is put to sleep and woken for each record. It blocks on the data semaphore, and then often blocks again on the buffer mutex while the writer still holds it. This costs latency on every datagram of an exchange. Readers and writers should hand records over without sleeping when the other side is only briefly busy.

Right now Read calls m_pDataAvailable->Wait(READ_WAIT_MS) and goes straight to sleep when no record is there. Write and Read both take m_pMutex->Lock(), which sleeps at once if the lock is held. Write signals the semaphore before it unlocks, so the dispatch thread it wakes usually finds the mutex still taken and sleeps again, which costs a second wakeup. Every holder of the lock copies one record at most and never sleeps while holding it, so the lock is only ever held for a very short time. A short spin is the right tool here. Raising priorities or restructuring the signalling would not help much.

I'll add a private Lock() that spins on a new Mutex::TryLock for LOCK_SPIN_US through a bounded spin helper and then falls back to the blocking Lock. Read will use a semaphore SpinThenWait(READ_SPIN_US, READ_WAIT_MS), so a reader that is still awake picks up the next datagram itself. Both spins must be bounded, so with nothing released the call still times out after the spin and the timed wait. The early return on RECEIVE_BUFFER_FULL before locking stays as it is. Tests should check that SpinThenWait returns -100 on an idle semaphore, takes a release exactly once for zero, short and very long spins, and never touches the semaphore after the waiter has taken the count and destroyed it.